When a recorder disk's metadata is damaged, rescue mode misbehaves in two ways. First, a damaged directory size makes the past-damage scan try, and report, a huge number of directory sectors that lie beyond the end of the drive. Instead the scan should stop at the drive's end and report the overrun once. Second, a recording whose chain is broken in one copy of the allocation table but whole in the other is listed as damaged. Rescue should follow the copy that makes the chain whole and say that it did so. Today these recordings can be lost even though the disk still holds them.

Today the drive's size is known only to the check code. It calls DiskSectors there, which asks DriveSize for the size and caps the result at 2^32 sectors. Metadata reads ignore the size entirely. ReadMetadata takes no size at all, so under rescue a sector index past the drive's end still goes through ReadWithMirror, and both copies get tried. The past-damage catalog loop runs up to DirectoryEntryCount, which depends on the directory size. A garbage size therefore produces billions of failed reads and one line per lost sector. WalkChain also says outright that it never gives kChainBeyondDisk. It reads only the first copy of the table, so one bad successor ends the chain even when the other copy is sound.

I'll move DiskSectors into the disk interface and compute it once, in LoadVolumeHeader, storing it in driveSectors. The check code will then read the stored field rather than asking the drive again. Alongside it I'll add CopySectorsBefore, which says how many leading sectors of an interleaved area have their copy 1 before a given end sector, and ClusterOnDrive. ReadMetadata gets the area size so that rescue can refuse any sector at or past the CopySectorsBefore count. The catalog loop iterates sectors only up to the same bound, so the drive's end costs nothing per entry.

For chains I'll add ReadOtherTableSector. When the walk cycles or steps to cluster 0 where the two copies differ, it walks again using the successor from the other copy. Where that makes the chain whole, the patch is kept in a fixed table of 64 ChainPatch slots on the disk, so later steps reuse it. FindRecorderDisk must clear chainPatchCount along with the bad-metadata list. The caller spots that a patch was used by comparing the count before and after the walk. ReadOtherTableSector has to return false when rescue is off, when the interleave is zero, or when the sector is recorded bad, because then the walk already used the only copy that reads.

Tests should cover these cases. A directory size far past the drive should produce one line and no reads beyond the end. A chain broken only in copy 1 should be reported as whole via copy 2. A cluster past the drive's end should end the chain with kChainBeyondDisk.